The scripted session test checks that every reply matches its declaration, but it never runs the revenue widget, revenue gauge or statistics queries while an invoice is marked paid and the small-business plugin is enabled. It should, so that their reply shapes are checked against real paid data.

Today the invoice queries decide paid-ness by whether the dunning record has a paidDate member at all. The dunning side reads a paid date through readRecord, where only a finite number counts. The two can disagree, so a query could count an invoice as paid while the dunning records do not. I'm moving the record lookup next to readRecords as storedRecord, storedRecords and storedPaidDate, and making isInvoicePaid ask storedPaidDate. The revenue and statistics code probably should read paid dates the same way, and that still needs a look.

In the scripted session I place the new calls between dunningSetPaid with paid true and dunningSetPaid with paid false, so a paid invoice exists. First I enable tallyhour.smallBusiness through core.switchPlugin. Then I call query.revenueWidget and query.revenueGauge. I call query.statistics once with a full filter (period "all", trendMode "revenue", one expanded section) and once with a null filter. Each reply must satisfy its declared shape.